The TUI code relies on one process-wide program. Helpers such as runSpecificationDialog, the help and about windows and ShowAlert find it through a global, so two programs on different screens cannot exist side by side, and tests depend on global state. The program should be passed to these helpers explicitly.

Today Program registers itself as a singleton reachable through Program::instance(), and the free shorthands program() and execView() forward to it. runSpecificationDialog, runHelpWindow and runAboutWindow call the global execView, and ShowAlert looks up the instance on its own. ScreenTest resets program_ in TearDown, probably so the singleton is gone before the next test starts. I am dropping the singleton. Views inside a tree reach their program through owningProgram(). Code outside the tree gets a tui::Program& or a Program* as a parameter. When ShowAlert is given a null program it gives up at once, and that test no longer has to assert that no instance exists.

The specification dialog also re-derived the design after the dialog closed, using the confirmed settings. Instead, the confirm check in getEvent (designConfirmed) now designs the filter itself and keeps that design and its edges. The runner takes them, and a missing design counts as Cancelled. In this test file the dialog test now runs through program_->execView, and the action test passes *program_ to runSpecificationDialog. The tests should still confirm that a contradictory confirm is refused with alert 17 and that state receives the design.